While a site audit's results are being saved to the workspace, every other command that reads the workspace waits until the whole save is done. With large crawls this blocks the application for a noticeable time. Readers should be answered while a save is in progress, yet they must never see a half-written run: they see it whole or not at all.

Today the storage step takes the database lock and writes every page, link, finding and score in one long hold. It also temporarily enlarges the connection's page cache and restores it afterwards, and a test pins that restoration. The reader test can only show that readers are delayed and then see the finished run. It needs a thousand pages of forty links to make the save slow enough to observe anything. The cause of the blocking is the single lock hold, so the save has to become a series of steps that give the lock back between them. The run must stay invisible to readers until it is complete. Cancellation then needs checking from inside a step that already holds the guard, so `is_run_cancelled` gets an overload that takes a `db::Connection` directly.

With short steps the cache juggling stops being worth it, so I drop it and its test. `Connection::file_path` probably existed only for the old approach and can go too. The test for a run that is already cancelled expected the save to still write its pages. That probably no longer matches a save that checks cancellation between steps, so I remove it here and cover cancellation where the new behaviour is defined. The reader test should stop between steps using a latch and check each reader command: run, pages, findings and their JSON text, a page's findings, and the run list. It should show every reader either sees no pages or sees the complete run, which needs only fifty pages.